The receive harness measures only one thing: TCP throughput into the receive pane on the offscreen platform. That hides what a user notices during a flood. It says nothing about UDP datagram rates, how often the pane and the counter repaint, or whether CLEAR and Disconnect still respond quickly while data pours in. It also cannot run on a real display. I want the harness to report these numbers as well, to fail when a click takes too long or the counter goes wrong, and to be able to run one part at a time. That way the receive-path work can be judged against what users experience.

Today main forces the offscreen platform and runs a socat baseline. It then connects the dialog to a loopback Peer, relying on whatever mode the dialog starts in, and spins processEvents with a 50 ms cap until the total arrives, a message box appears, or the state drops back to ready. It prints the rate measured after PANE_CAPACITY, whether the counter is exact, and resident memory. A busy processEvents loop does not behave like the real program, which sleeps when idle. Nothing here measures repaint frequency or how long user input waits behind receive events. The socket work now limits receive events to bounded runs per loop turn, and the counter is throttled to about 16 ms, so both effects need a harness that can see them.

I'll split main into three parts, TCP throughput, UDP rate and flood responsiveness, each returning whether it passed. An optional second argument picks one of tcp, udp or flood. The first argument stays MiB, defaulting to 1024. The exit code still requires messages == 0 through the existing message-box hook. The platform follows DISPLAY: xcb when it is set, offscreen otherwise. I also turn the accessibility bridge off by unsetting QT_LINUX_ACCESSIBILITY_ALWAYS_ON and setting NO_AT_BRIDGE. The counter now sets its accessible name on every update, and the numbers should reflect a user without assistive technology.

For the TCP part, I replace the processEvents spin with a QEventLoop and a 5 ms sampling QTimer, so the loop sleeps the way the program does. The counter's text may lag the total by one throttled update, so I let the loop run about 50 ms before comparing it with the total. I'll also print the rate as a percentage of socat. Connecting now sets the mode explicitly through m_comboMode and CBN_SELCHANGE, along with the remote and local ports. Before connecting I show the dialog and wait, up to a bound, for its first paint, so startup painting does not count against the measurement.

For UDP, a thread sends 1,400-byte datagrams to a port found by binding and closing a loopback socket. There is a small race in reusing that port; it is acceptable for a harness. I report datagrams per second sent and counted, and pane repaints per second. The counter passes when the total is a whole number of datagrams and matches the label. For the flood part, I use a Peer with an INT64_MAX total, which sends until the client goes. After a second of warm-up I count pane viewport and counter paints over three seconds.

Responsiveness comes from clicks that arrive the way real input does. A second thread posts the press and release while the GUI thread waits in its loop. The QMouseEvents are built on the GUI thread, because the first mouse event creates the pointing device and that object must belong to this thread. A lambda connected to clicked after the dialog's own handler records when the handler has finished. A callback checks that the click took effect: for CLEAR, that m_nRecvTotal went down; for Disconnect, that m_nState became STATE_READY. I time ten CLEAR clicks and one Disconnect, plus a Disconnect during the UDP flood.

The pass criteria are an exact counter in the TCP and UDP parts, no message boxes, and a CLEAR worst case and every Disconnect at or under 250 ms. The repaint rates and throughput are only printed, since they depend on the machine. That keeps the harness a measurement tool, with hard failures only where the user would see a fault.